Any code that only draws random numbers from the rnd module still drags in the platform layer, because clock-based seeding lives in the same source. Tools and tests that just want deterministic draws should be able to link without platform. Clock seeding and fixed-seed override must keep working unchanged.

Right now the rnd source includes lib/platform.h and <optional>. It holds g_fixed_seed next to g_state, and rnd_seed_clock falls back to platform_clock_seed() when no fixed seed has been set through rnd_fix_seed. That one call is the only platform dependency. Because it sits in the same translation unit as rnd_raw and rnd_seed, anything that links rnd for plain draws also needs platform. I could hide the call behind a preprocessor switch or a function pointer. Moving rnd_fix_seed, rnd_seed_clock and the optional fixed seed into their own file is simpler, and the linker then only pulls platform in when clock seeding is actually used.

The new file only has to call rnd_seed, so g_state can stay private in the anonymous namespace. This file keeps rnd_seed and the LCG in rnd_raw as they are, and gets a comment pointing to where seeding now lives. The build list needs the new source added, and rnd.h probably stays as it is. A test should check that a fixed seed still overrides the clock. It should also check that a target using only rnd_seed and rnd_raw links without platform.